In the invitations screen, the list of invited people squeezes its columns so that an e-mail address is usually cut off. The person filling in the list cannot check at a glance whether they typed the address correctly. The name, e-mail, coin and "uploaded" columns should start at sensible widths inside the fixed-width input column, so that a typical whole address is visible. This screen, and the code around it, should also follow the project's current formatting style, so that layout-only noise stays out of later changes.

Right now the constructor of Invitations builds the input column at a fixed `inputBoxWidth` of 400 pixels. It creates a QTreeWidget with four header labels: "Name", "eMail", "Coin" and "uploaded". It turns off root decoration and does nothing else to the columns. Qt then picks its default column widths. In a 400-pixel box, that leaves the eMail column too narrow for an ordinary address, and the user sees a truncated string in exactly the column they most need to verify.

The fix I want is small. I'll give the first three columns explicit starting widths right after the header labels are set: name at 95, eMail at 160, coin at 40. "uploaded" is the last column, so it simply takes whatever remains. I'll keep these numbers as named constants next to `inputBoxWidth` in the anonymous namespace, so the layout figures stay together.

I'll address the columns through `nameColumn`, `eMailColumn` and `coinColumn` rather than bare indices. `coinColumn` is already used by the tests. The other two probably live in the same header, but I still need to confirm that they exist with those names.

I'm not going to use `resizeColumnToContents` or a header resize mode. The list starts empty, so sizing to contents would give nothing useful at construction time. Stretch mode would also change how the user can drag the columns. Fixed starting widths keep the user's ability to resize, and they fit the box's fixed width.

The three widths add up to 295 pixels. Inside the 400-pixel box, that leaves roughly 105 for "uploaded", less the frame and any vertical scrollbar. That should be enough for the uploaded and not-uploaded texts, but I'll check how `notUploadedText()` actually renders. Very long addresses will still be cut off, which is acceptable: the goal is a typical whole address, not every possible one. The comment I'll put next to the calls only says there is room for a whole address and that "uploaded" takes what is left.

The rest of the work is formatting. The tree has drifted from the formatter's settings, which allow longer lines. Include lines should be sorted, so `invitedperson.h` comes before `invitedpersonview.h`. Short constructors and accessors should collapse to one line, and template heads should join their declarations. While I'm in this file I'll rewrap the initializer of Invitations, the `insertPerson` message and row insertion, and the `qDebug` line in `test()`. The same reflow applies to the list-item helpers in the invited-person view code, the storage tree code, and the test files. None of this changes behaviour. The QStringList literals in the tests keep the same elements in the same order, so the existing event-name and dump comparisons should still pass untouched.

For a test, I'd build an Invitations window and assert that `columnWidth` for the name, eMail and coin columns matches the intended values. That pins the layout so a later reformat or refactor can't silently drop it. A slightly stronger check would measure a sample address such as "anna@example.org" with the list's font metrics and confirm it fits in the eMail column width. That is font-dependent, though, so I'd keep it loose or skip it on unusual platforms. Beyond that, the existing suite running unchanged is the main evidence that the formatting pass touched nothing semantic.